When $QUENLO_HOME names a folder that does not exist, it is not created the way the XDG data folder is, so settings, the address book, the alarm list and traces are not saved. If the program folder cannot be made or written, nothing says so. It should be created when missing. When that fails, the user should be told once, and the run should carry on.

Today ProgramFolderFor returns $QUENLO_HOME as it is, without creating it. Only the XDG fallback folder goes through create_directories, and its comment says a failure "shows when the first file is written". In practice those writes fail quietly, so a bad path goes unnoticed. I will create the $QUENLO_HOME folder the same way. I will also add ProgramFolderProblem to the header, declared next to ProgramFolderFor, so callers can ask why a folder is unusable. It returns text when the folder is not a directory or lacks write and search access, and an empty string when the folder is fine. Keeping the check separate leaves ProgramFolderFor a plain path chooser. Throwing from it would end the run instead. The portable executable folder already passes its own writable check, so it will normally report no problem.

InitInstance has to ask right after ProgramFolder(). It should print the problem to stderr and show it once through startupUi, then go on, because the later writes fail quietly anyway. The header's top comment needs its wording updated so it says both $QUENLO_HOME and the XDG folder are made when missing. Tests should check two cases. First, a missing nested $QUENLO_HOME is created and holds Setting.ini after the close, with no startup message. Second, a path under a regular file gives exactly one message naming the path, and the run still reaches a normal close.